The interface codes the back office assigns (cashier, salon, receipt registration, tariffs and the others) are written as bare numbers or local constants in several places. The header-editing code of the sales workstation keeps its own copies of 2, 11, 7 and 6, the order-saving code keeps 6 and 11, and the main window compares against a literal 0. These can drift apart from the shared list without anyone noticing. Every place should name an interface from one shared, typed definition of the codes.

In the header-edits code, an anonymous namespace defines interface_cashier = 2 and interface_tariffs = 11. It also sets roll_master = 7 and roll_salon = 6, and a comment explains that these are the receipt-registration and salon interface codes, looked up through s_interfaces. choose_table bails out when app_state.interface_code equals the tariffs code, and enter_client_code refuses to run for the cashier. The shared header already has an unscoped InterfaceCode enum with the same names. Nothing keeps the copies in step.

I want a scoped InterfaceCode in its own core header, plus two helpers. code_value gives the stored integer and needs to be constexpr so roll_master and roll_salon can stay compile-time constants. is(int, InterfaceCode) does the comparison. I don't turn app_state.interface_code into the enum. It comes from the database and can hold codes the enum does not list, so it stays an int and is compared through is(). I also add a none value so the main window's "no interface open" checks and its reset stop using a bare 0. The comment about rolls keeps its meaning but loses the literal numbers.

The interface-texts table, register_interface_screen, save_to_base's salon and tariff checks, and the sales window tests all move to the scoped names. In that change the old interface_sales becomes fast_food and interface_receipts becomes receipt_registration. Other users of the old enumerators still need a look. Tests should confirm that code_value returns the same numbers as before (2, 6, 7, 11), that the tariffs workplace still skips the table list, and that the cashier still cannot enter a client code.